The assembly container can report statistics but cannot be edited. I want to prefix every contig name, drop a single contig, and find contigs linked by shared templates. Most importantly, when a contig is split at several regions in turn, the regions not yet processed must follow into the right new piece, in that piece's own columns. Otherwise later splits cut at the wrong place.

Right now AceFile only declares sizing and coverage helpers, so nothing carries pending split regions across a split. After region k splits a contig into left, middle and right pieces, any later start and end still refer to columns of the old contig. For each later region I will find the piece that holds its start column, which is a piece whose column (start minus mMinAlignStart) falls between 0 and its size. I then move the start and end into that piece's columns and record the piece's index. If no piece holds the region, its contig becomes -1. A piece that was never shifted keeps the default 99,999,999 and so holds no column below that. A piece passed as -1 is skipped by checking the index.

When pieces overlap I want the piece with more reads to win, not a fixed left-to-right order. So I rank the pieces with a small ReadSize type whose operator< puts larger read counts first, and I use stable_sort so that equal counts keep left, middle, right. I only loop over the length of the shortest of the three vectors, and I start from the larger of k+1 and 0. The end subtraction goes through SaturatedInt. The contig-removal, prefixing and template declarations still need their source files. For removal, CleanInitFromContigs has to be run afterwards. Tests should pin down: an overlap resolved toward the piece with more reads, ties going to left, an unplaced region set to -1, and a negative k.